When an item whose download failed is selected, the preview pane tries to play it. The user then sees only the player's own error, or nothing useful. The pane should instead say that the download failed and give the kept reason. That text has to stay up, and it has to be cleared once another item is shown or the preview is turned off.

Today showItem returns early only when previews are disabled. Otherwise it goes straight to the row's Url and hands the movie to the player, even for an item in the Failed state. The pane has nothing to say about the failure itself. I'll check DownloadFailureText first and, if it returns text, call showNothing to put up the placeholder, then write the text into lblMovieFacts. One catch is that showFacts runs later, after the player reports on the placeholder. With m_showsItem false it clears lblMovieFacts, which would wipe out my message. So the reason needs to outlive that call. I'll keep it in a member, m_failure, and have showFacts write it back whenever no item is on the stage. Stashing the text on the label alone wouldn't survive that clear.

The order of operations matters. showNothing clears m_failure, so I must assign the reason after calling it, not before. Unchecking the preview checkbox has to clear m_failure too, or a stale reason could come back. The new text comes in two forms, "Download failed" alone when no reason was kept, and with ": reason" appended when one was. A test should select a failed item and confirm the label still shows the text after showFacts runs. It should also select a normal item afterwards and confirm the text is gone.